The name "CSV field specification" (the csv_spec header and CsvFieldSpec type) is ambiguous. In what it stores, it is a map from layout slots to the columns of a CSV file, plus the date, moisture and solar choices and the first row. Rename the concept throughout as a field map so that code, comments and settings fields say what the thing actually is.

The RunRequest struct in this header holds the committed CSV description as a CsvFieldSpec, included from csv/csv_spec.h. Its comment calls it the "CSV field specification." The type itself stores a layout selection (dateInd, moistInd, solarInd), a firstRow, and per-slot column assignments. "Field map" describes that better than "spec," which also collides with the settings section "CSV Specs" and with general use of the word. I am renaming it to CsvFieldMap in a new csv/csv_field_map.h. This is a plain rename, so behaviour does not change. I am not keeping a typedef alias, because that would let both names spread.

Here only the include and the member's type and comment change. The field name `csv` stays, so callers of RunRequest are unaffected. Elsewhere the rename touches the following: the CLI's CsvRun, whose member becomes fieldMap; Settings::csvFieldMap; ReadCSVData's parameter; the TMY3 helpers, where Tmy3Spec becomes Tmy3FieldMap; and the test helper, where MakeSpec becomes MakeFieldMap. The error text that begins "The CSV field specification" in CsvColumnNumbers stays as it is, so existing tests that match on that message still pass. The existing tests compiling and passing is enough to confirm the change.